The rule for which hour a wall-clock time falls in is written out twice: once in local_offset_ns's cache check and once in one_offset. If one copy changes and the other does not, the cache and its callers disagree about when an offset lookup is shared. Both should use one definition.

Right now local_offset_ns keeps its cached offset keyed on wall_ns / (3600 * billion). one_offset tells callers whether two walls share that cached hour, and it repeats the same expression inline. The comment on one_offset says it answers "whether local_offset_ns takes the walls a and b for one hour". That promise holds only as long as the two divisions stay identical. Nothing ties them together, so an edit to one would quietly break the other.

I'll pull the division into a small helper, hour_of, inside the same anonymous namespace and have both functions call it. This changes no behaviour. Negative walls truncate toward zero exactly as before, because the arithmetic is the same. I'm keeping it as a function rather than a constant for the hour's length, because the thing that has to match is the whole bucketing rule, not just the divisor. A test could check that one_offset is true for walls on either side of a point inside an hour and false across an hour boundary.